When the process runs out of file descriptors, the accept loop stops and new page connections sit in the backlog until some connection happens to close. Idle waiting connections can hold every descriptor indefinitely, starving newcomers. When descriptors run out, the oldest waiting connection should give way so new clients can still be accepted.

Today acceptAll loops on accept4 and retries on EINTR or ECONNABORTED. On any other failure it simply returns, and its comment says that covers EAGAIN and running out of descriptors until some close. So EMFILE or ENFILE is treated like an empty queue. If every descriptor belongs to a connection in the waiting list and none of them closes, the listener never makes progress. My plan is that on EMFILE or ENFILE with a non-empty waiting list, I erase the entry with the smallest waitingSince_, found with min_element, and retry. Erasing the unique_ptr should release that connection's descriptor, though I need to confirm that PageConnection's destructor closes its fd. Evicting by age is the fairest rule that the waiting list supports.

If waiting is empty, the loop still returns, because there is nothing to evict and it would spin otherwise. Descriptors held elsewhere could cause repeated evictions, one per retry, until the list drains. That ends the loop, but I should keep it in mind. A test should exhaust descriptors and check that the oldest waiting connection closes and that a new client is accepted.